When an export is split by time across several synthesizers, every later part still plays the song from its very beginning just to keep its reverb and chorus modulation in step with the first part. That pre-roll is pure overhead, roughly a tenth of the export, and it also skews how the song is divided between parts. A later part should start at its own share, with every channel already set up as the song has it there. A slightly different effect phase is acceptable as long as what is heard stays the same.

Today `Part::Start` sets `holdPhase_` whenever `plan.window.fromFrame > 0`. `RenderBlock` then refuses to skip silent stretches until `NotesBegun()` reports that a note of the window has started. So a later synthesizer actually renders every frame from zero up to its first note. `RecordedPart::Record` walks blocks from index 0 and marks those before `firstBlock_` as skipped, so the mixer never hears that pre-roll. `RenderParts` hands every part the full `maxFrames`. `SplitByTime` knows about the extra work too: it charges each part `begin * blockSeconds` on top of its blocks' cost, which pushes later parts to be shorter. All of this exists only so the reverb and chorus delay modulation reaches the first note in the same phase as a single synthesizer would.

That phase buys very little. The difference it prevents is in the samples, not in anything audible, and the price is rendering the whole song up to each part's start, about a tenth of the export. So I drop the phase matching instead of making it cheaper. A later part gets loaded with its window and then seeks straight to `fromFrame`, so that programs, controllers and the other channel state are what the song has there, and only then starts. With no pre-roll, `holdPhase_` goes away. So does the `NotesBegun` guard in `RenderBlock`, which leaves the skip condition as just `silent_` together with nothing due or no notes left. On the synthesizer side, `NotesBegun` and `notesBegin_` lose their only user. `Load` then only has to track `notesEnd_`.

The recording changes meaning. It now begins at the part's first block rather than at the song's start, so `Record` no longer needs its block index or the forced `skipped` flag. The lookup by song position has to subtract `firstBlock_`, both in the wait predicate and in the index into `recordings_`. `RenderParts` must ask each part for `maxFrames - fromFrame` frames so that its last block still lands on the song's end. The count clamp in `Record` works on that smaller total unchanged. The comment above `RecordedPart` should say the mixer asks by place in the song, since the stored blocks no longer line up with it.

`SplitByTime` has to stop charging the pre-roll. A part's cost becomes just `before[b + 1] - before[begin]`. Otherwise the budget search keeps making late parts artificially short. Parts with `fromFrame` of 0 behave exactly as before. I should check that the mixer never asks a recorded part for a block below `firstBlock_`, since that index would now go negative. I also need to confirm that the seek sets up every channel and not just the tempo and position. If it missed anything, a later part could begin on the wrong program or volume, which would be audible.

Note starts outside the window still only release their key through `outside_`. So a note sounding across a part boundary is played by the earlier part and not doubled by the later one, as long as the seek does not start it anew. That also needs a look.

The existing test demands a sample difference below −40 dB between one synthesizer and two, and effects in another phase will not meet it. What should be pinned down instead is what is heard. I split the output into windows of 2 × 22050 samples, skip windows whose mean square is under 1e-6 (the tail), and require each window's loudness to match within 0.5 dB. A lost or doubled note in a window would move it by a decibel or more. The check that parts taking turns on one thread give the very same samples stays as it is.